The storage tests simulate "what a crash would leave" by copying the data folder into a separate temp folder and back. Each test repeats this plumbing by hand. If an assertion fails partway, the temp folder is never removed.

Two tests also check one promise in different ways: a data file that cannot be read is left alone and the session's messages are kept. The file can be unreadable because another program holds it or because it is too large. Only the held-file test checks the pending file, serial uniqueness and a single fold. Every cause of an unreadable file should get the same full checks.

Today `CopyFolder` copies every file in a folder to another path. The tests that need a crash image call `NewTempRoot`, copy the folder there, later wipe the live folder, copy back, and call `RemoveTree` on the temp root at the end. That cleanup only runs if nothing before it bails out. An `ASSERT_NE(Init(), nullptr)` that fails returns early and leaves the temp root on disk. The journal-cut test does its own variant. It saves the journal, DAT and cfg bytes, then on each cut deletes damaged files and rewrites those three. Any other file the library leaves between cuts, such as a pending file, probably survives into the next iteration.

I'd rather hold the crash image in memory as a map from file name to bytes, built by a `Snapshot()` on the fixture. A matching `Restore()` removes the target folder, recreates it and writes the map back. Because `Restore` clears the whole folder, each journal cut starts from exactly the captured state with nothing left over. There is no temp directory to leak. The cut test becomes copy the map, truncate its journal entry, restore. The kill test's optional keep path can reuse the same pair by restoring a snapshot into the round folder. `Restore` takes an optional folder for that case, and the round folders are fresh, so wiping them first costs nothing. In the batch-delete test the order becomes snapshot, `Reload`, restore, `Init`, so the restored files are what the next start reads.

The second problem is the split between the held-file test and the too-large test. They check the same behaviour, but only the held-file one looks for the notice naming AlertMsg.DAT and "下次启动", the `.pending` file, the absence of a leftover journal, unique serials, and `.pending` gone after one fold. I'll fold the held case into the size table as a size of 0, meaning held by a backup tool rather than resized. I'll keep the scanner-that-lets-go part at the top of the first test, and rename that test to say the file is left as it is and the session kept.

For the held case, a `std::optional<FileHold>` is emplaced only when the size is 0 and reset right after `Reload`, before any file checks, since the hold has to be gone before I read the file. The resize assert is skipped when the size is 0. The expected DAT size afterwards is the original `head.size()` when held and `c.size` otherwise. The later `SetSize` back to the head size is then a no-op for the held case. The notice checks are guarded with `!dat ||` because the cfg and journal cases keep their rows and may show no such notice. The x64 skip stays: big DAT and journal files are readable there, the cfg is not.

The tail of every case changes from a plain `Init`/`Rows` check to `StoreSession`, then `Stored`. It checks the texts n, c, b, a, unique serials, and no `.pending` left. That way the oversized files also prove the pending session is folded exactly once.

The tests should pin down the following. A held or oversized DAT is never overwritten and leaves a `.pending` file but no journal. An oversized journal is moved aside whole. Every case ends with one copy of the new alert under a fresh serial. Each journal cut replays from the captured files only.